Number columns in the back-end tables do not keep values as they arrive. They force a fixed scale: amounts come back padded (12.5 reads as 12.5000), and longer decimals such as GPS coordinates or tiny fractions lose digits. Every number should be stored and read back with exactly the digits it was sent with.

Today the package-import test expects NETAMOUNT for order O1 in iTmpOrders to read "12.5000". That tells me the number columns behind the work tables have a fixed four-place scale. Values get padded to four decimals, and anything with more decimals is rounded. Coordinates like 107.6098111, values like -0.000000001 and long amounts like 123456789012.123456789 cannot survive that. Widening the scale would only move the limit and still pad every value. Instead I want the number type to carry whatever precision the value brings, so the text read back equals the text written.

For this test, the work-table column should then return the value as the package gives it, probably "12.50", rather than "12.5000". The same shift hits the handheld chain test and the record-store test, which now expect "1.25" and "12500.5". A schema test should insert a range of numbers into every Num column and check each reads back digit for digit, trailing zeros included.